With many stations configured, the main window does needless work whenever a single station reports something. Every reply looks up its station by walking the whole list. Link-state changes rebuild the entire tree, and the counters recount every station. This makes the window sluggish as the station list grows. Wanted: per-station updates whose cost does not grow with the list, while the tree, counters and "link present" log lines show exactly what they show today.

Right now indexOfATC walks atcList and compares each station's getATCIDent() with the requested identifier, returning the first match or -1. Each reply slot calls it, so each incoming message costs a linear scan. I'm replacing the scan with a mutable identifier-to-index hash that is rebuilt lazily. The rebuild walks the list backwards so that, when two stations share an identifier, the first one wins, just as the linear search did. The map goes stale in two ways. The list's size can change, which I detect by comparing it with atcIndexedSize. A station can also be edited or moved while the size stays the same, and the map cannot see that. For that case, loadATCList and the edit dialog mark it stale through atcListChanged. As a backstop, every hit is checked: if the stored index is out of range or points at a station with a different identifier, I rebuild once and look up again. A miss (-1) is trusted without a rebuild. That is acceptable only because every in-place edit that can change an identifier now flags the map stale. I'm keeping a hash rather than a sorted list because lookups by byte array are all the reply slots need.

Since the tree now gets updated row by row, its column width depends on how items measure. That is why the style sheet has to be applied before initATCList sizes the tree, and not at the end of the constructor. Tests should pin down four things: duplicate identifiers resolve to the first station, a lookup after deleting a station and after editing an identifier returns the right index, an unknown identifier gives -1, and a reordered list of the same size still resolves correctly.